When a bounded HTML parse is given up, callers can only learn that some bound was passed. They cannot tell which one it was: the memory budget, the CPU-time budget, too many elements open at once while parsing, or a finished tree nested deeper than allowed. Tests therefore can't check that a page was refused for the reason they expect, and a page stopped by the wrong bound would go unnoticed. I want a parse to report which bound stopped it, or that none did. The existing yes/no check should keep working for code that only needs that.

Today the arena holds a single `exceeded` flag. `giveUp` sets it and longjmps out. Five separate checks lead there. In `allocate` they are the CPU check, made every 64th call against `cpuUntil`, the `tooDeep()` check on the open-element stack, and the byte budget. A failed `malloc` leads there too. `deallocate` calls it when the open-slots block is released while the stack is too deep. The constructor also sets the flag by hand when `treeDeeperThan` finds the finished document deeper than `nesting + 2`. Everything is folded into one bit, so the reason is gone by the time anyone asks.

I'll replace the flag with a small enum of bounds: None, Memory, CpuTime, OpenElements, TreeDepth. `giveUp` will take the bound as a parameter. The combined condition in `allocate` has to be split into three tests so each can report its own reason. Their order decides what is reported when several hold at once. I'll put time first, then depth, then memory. A failed `malloc` counts as Memory. The `deallocate` path is always OpenElements. The post-parse tree check is TreeDepth.

I could have recorded the reason in a separate field next to the bool. A single value is simpler, because None already means "not exceeded". `exceeded()` can then become an inline wrapper over `passed()` in the header, so existing callers don't need to change.

The tests should pin each reason. A 100000-paragraph page under a 1 MiB budget should report Memory. The deep div page with a 0.01 s budget and an effectively unlimited nesting bound should report CpuTime. The same page under `limitsFor` should report OpenElements, because the parse stops while running. The boundary case needs care. Exactly `kMaxElementNesting` divs with a `<br>` inside the last should report None. One more div should report TreeDepth, which shows that the finished-tree check, not the open stack, decides at the limit. A test comment that described pages slipping past the guard also needs rewording.